The sorting multiplexer reads its inputs' types through pointers into the source components. Another component can retype its output while the multiplexer is still checking or using those types. When that happens, the consistency check can compare types that are being rewritten, and the output can be typed from something other than what was checked. Birth can also read input_0's type after the check has already failed.

The multiplexer should work from stable snapshots of its sources' types. The type it verified as consistent should be the same one it uses to type the output and to choose its kind.

Today `InputsConsistent` takes `m_dataInputs[0]->SourceType()` as a raw pointer. It then loops over every input, calling `IsConnected()` and `SourceType()` and comparing with `SameType`. `TypeOutput` calls the check and then asks input_0 for `SourceType()` a second time to set the flags and `name1`. `Dynamic` does its own `IsConnected()`/`SourceType()` pair, and `Birth` dereferences `*m_dataInputs[0]->SourceType()` right after the check. In `Birth` that happens even if the check failed and `Error` was raised. Each of these reads a type object that belongs to the upstream component, and that component may retype its output at the same moment. The pointer can therefore change under us between the connection test and the read, or between the check and the use.

I want every reader to take a copy instead. The input should copy its source's type into a local `VANTDataType` and report whether there was a connected, typed source to copy; here that is `CopySourceType`. I still need to check that this copy is taken in a way that cannot interleave with the source's retyping. Locking around the existing pointer reads here would be the other option, but the multiplexer does not own the source's type, and a copy keeps the lifetime question out of this file.

The second part of the fix is that the check and its users must see the same snapshot. Copying again in `TypeOutput` or `Birth` would reopen the gap. So `InputsConsistent` gains an optional out-parameter, `firstType`, and moves its copy of input_0's type into it only when the check succeeds. Callers in `TypeOutput` and `Birth` read from that copy. The header gives the new parameter a default of `nullptr`, so any caller that only wants the yes/no answer keeps compiling unchanged. `Dynamic` copies directly, because it does not need the full check.

Edge cases. When the check fails, `firstType` is left untouched, so in `Birth` the local `type` stays default-constructed. `Untyped` and `KindOf` then run on that default value instead of on a possibly null pointer. Whether `Error` returns, and what a default `VANTDataType` looks like to `Untyped`, both still need a look. The end-of-file branch of the check is not affected by this. `Dynamic` now relies on the copy failing for an unconnected input_0, which replaces the old explicit `IsConnected()` test, so that accessor must return false in that case.

A test should retype a source repeatedly while the multiplexer runs `TypeOutput` or `Birth`. It should confirm that the output's flags and structure name always equal a type that every input agreed on at check time. Further cases:
- `Dynamic` with input_0 unconnected leaves `m_kind` alone.
- An untyped input_0 still sets `m_kindPending` in `Birth`.
- Mismatched input types still type the output with `VANT::kAnyTypeWord` and an empty name.